The report test for the update balloon is longer than the behaviour it checks. For each of the one, two, three and many cases it empties the catalog, deletes the state file and offers every app again. After the loop it cuts the catalog back by hand before checking the "told them once" behaviour. It also checks the stored signature more than once. I want a shorter scenario that still pins down the balloon wording for each count, that the same pending set is announced only once, that a changed set is announced again, and that an empty set clears the stored signature.

Right now each pass of the loop clears app.catalog.Apps, erases the file at app.catalog.StatePath() and offers zeta (not installed), eta (up to date) and the first `pending` slugs again. It then expects the balloon and flash and looks for "notified=" plus PendingSignature() in the state. After the loop it checks the full signature, erases catalog entries from index 4 onward, sets AppCount to 4 and notifies once more before the log-checked part. That part marks Apps[2] installed and expects a Beta balloon, then marks Apps[3] installed. The rebuild on every pass hides the fact that a growing pending set is enough to trigger a new balloon, and the trimming step is odd bookkeeping that adds nothing.

My plan is to offer zeta and eta once, before the loop. Each pass then adds only the slugs needed to reach `pending`, tracked by a running `offered` counter, and beta is still offered as a game. Because the pending set grows on every pass, its signature differs from the stored one, so each case should still produce exactly its balloon and a flash. That keeps the wording checks for 1, 2, 3 and 4 intact without resetting the state. I am dropping the per-pass "notified=" search and the post-loop signature check because the log lines at the end already spell out the full signature "alpha:2.0|beta:2.0|gamma:2.0|delta:2.0|". The catalog trimming goes away as well.

With the apps in their new order, zeta is 0, eta 1, alpha 2, beta 3, gamma 4 and delta 5. After ClearLog I also clear ui.calls, so the repeat call with the same set can be checked as silent through the full ui.calls comparison. Then I mark indices 2 to 4 installed, which leaves delta as the only pending app. The expected output is exactly the "Delta 2.0 is available." balloon followed by a flash. Marking Apps[5] installed then empties the set. A second call must not clear anything again, and the state must hold "notified=" with nothing after it. The expected log becomes the already-told line with all four apps, "notify: balloon for delta:2.0|" and "notify: nothing pending, cleared".

One thing to watch is that eta and zeta stay out of every count and every signature. The four-app body, "4 of your Tarnwick apps", has to count only the pending ones even though six apps are offered. The whole-vector comparison after the delta step also has to hold the repeat call to no ui calls at all, which the old back() and size()-2 checks could not. This fits the neighbouring tests in other files, which are being cut down in the same way to drop checks that are covered elsewhere.